Per-frame decoding of a multi-frame DICOM file cannot be interrupted once a frame has started. When a caller decodes frames on worker threads and the user moves on (closes the file, jumps elsewhere), a large JPEG frame still runs to the end before the thread is free. We want a caller of the per-frame decode to be able to give a frame up part-way through a JPEG decode. A frame given up this way must read as not decoded and stay free to be tried again. It must not count as a frame that failed. Callers that never ask to stop must see no change.

Today DecodeFrameInto sets lo to 0 and hi to 255, then calls TakeOrBuildFrame. That either hands back the frame already decoded while the file was read, or builds it through BuildFrame and ReadStoredFrame. ReadStoredFrame switches on the codec. For JPEG it calls DecodeJpegStream with OnDecodeFailure::Leave and gets back a plain bool. Nothing along this path can be told to stop, and nothing can report that it stopped, so a worker decoding a frame is committed to the whole frame.

The JPEG adapter is getting a second DecodeJpegStream overload. It takes a pointer to an atomic stop flag and returns a DecodeEnd: Decoded, Failed or Stopped. It checks the flag before each row it gives and each piece of a scan it reads, which is as close to "inside the frame" as we can get. What I need here is to thread that flag from DecodeFrameInto down to the codec call, and to carry the Stopped outcome back up. A caller can then tell "given up" apart from "broken".

I'll add an optional const std::atomic<bool>* stop and a bool* stopped to GetStoredFrame, ReadStoredFrame, BuildFrame and TakeOrBuildFrame. Both default to null in the header, so existing calls compile and behave as before. DecodeFrameInto gets only the stop pointer, also defaulted. I considered making ReadStoredFrame return a tri-state result instead of an out-flag. But it already returns a QByteArray and uses madeRgb as an out-parameter, so another out-pointer fits the existing shape and keeps GetStoredFrame's public contract intact.

ReadStoredFrame must reset *stopped to false at the top. Several early returns come before the codec switch, such as an invalid layout or an index at or past GetFrameCount(), and those must not leave a stale value behind. In the JPEG case, ok becomes end == DecodeEnd::Decoded, and stopped is set only when end is Stopped. The other codecs, JPEG 2000 and so on, do not check the flag yet. For them stopped stays false and the decode simply runs to the end. The header comment says plainly that JPEG is where the stop takes effect. In TakeOrBuildFrame, a frame already taken from m_framesRead never stopped, and the caller's local flag stays false.

In DecodeFrameInto, a stop must return false before touching the slot. So SetFrameWindow, StretchForAspectRatio and whatever stores the image are all skipped, and the frame is left as never tried. That matters for the lastDecoded bookkeeping: a stopped frame must not be mistaken for a failure or a success. Whether FinishFrames and the worker code that calls DecodeFrameInto handle "false but untried" correctly still needs a look. They may currently treat every false as a failed frame, and anything that retries frames will need to know which ones were stopped.

Tests should pin down several things. A stop flag already set before a JPEG frame makes DecodeFrameInto return false, and a later call with no flag decodes the same frame normally, with the expected lo and hi. A null stop gives the same result as before. GetStoredFrame called with a stopped pointer reports false for a frame that decodes normally, and for an index past the frame count. A non-JPEG frame ignores a set flag and still decodes, reporting stopped as false.